A comment above one of the dropped-files tests runs past the project's line-length limit, and a lyric-collecting loop in the song renderer does the same. Both should be rewrapped to fit the limit without changing what any code does, so formatting checks pass cleanly.

The comment above the DroppedFiles test describes what a drop does. While stopped, the first dropped file opens and further MIDI files (".mid", ".midi", ".kar", any case) join the song list. While playing, a drop does nothing. Its first line runs long because it ends with "join the", so it goes over the width the rest of the file keeps to. The fix is to move "the" down to the second line. The wording, the test body and the sortDroppedFiles call all stay exactly as they are. I considered shortening the sentence instead, but that would lose the list of extensions, which is useful documentation of what the test checks.

The same pass covers the renderer's playToEnd. There, a for loop that drains sequencer.lyrics().take() into sungWords_ sits on one overlong line. I split the body onto its own line and leave the logic untouched. No test changes meaning; the existing tests should simply keep passing.